The DXCC report dialog shows entities worked and confirmed per band and mode, but there is no way to print it or preview it on paper. The toolbar's Print button stays disabled, because nothing handles printing. Users want to print the report, or preview the printout, from the dialog itself. The printout should match what the dialog shows: one row per band with CW, SSB, RTTY and band-total cells, then the mode totals, the mixed-mode total and the total QSO count.

Right now CDxccReport::buildForm gives its QDialogButtonBox only an OK button. fillFields writes the per-band pairs, the mode totals, the mixed count and the total QSO count into labelled fields keyed by id (kCellIds, kModeTotalIds, kMixedId, kTotalQsosId). Once the dialog is built, that data can only be looked at. Meanwhile a shared table printer is being added under forms, and the CQ zone report uses it too. So I'll do the same here: call TablePrinter::addPrintButtons on the existing button box, with a lambda that builds a PrintedTable when the button is pressed.

I build the table from the field texts with fieldText rather than recomputing DxccTotals. The printout then shows exactly what the user sees and needs no access to the document. The headings are Band, CW, SSB, RTTY and Band Totals. Each band row starts with "<band>m" from ReportBands::kBands, followed by the four cell ids for that band. The mode-totals row fills the same columns from kModeTotalIds. The mixed-mode and total-QSO rows put their single value in the last column and leave the middle cells as empty strings, so every row keeps five columns and lines up. I should check that the kModeTotalIds count matches the number of columns after the label, and that fieldText copes with an id that has no field.

Tests should check the structure of the PrintedTable: the title taken from windowTitle, the heading row, one row per ReportBands::kCount, and the two summary rows in the last column. They should also check that the print and preview buttons appear next to OK.